The search wizard names the nameless files it takes from a run as "file%06d.%s", but the engine's counter for those names is out of its reach. It ends up needing a friend back door, or risks numbers that collide with the engine's own. The wizard should draw from the same running count.

Today CSearchEngine keeps NamelessFileCounter, a std::atomic<uint32_t> counting the "file%06d.%s" names given so far in a run, in its protected section. The only outside code that reaches it is the free function StoreFoundItem, declared a friend, and a test accessor that re-exports it with a using-declaration. The wizard's side goes through the search interface's StoreFoundItem override, which has to qualify the call as ::StoreFoundItem because the member of the same name hides the free function. I want the counter to be a public member next to ResultSets, ScannedSources and Settings, with a comment on who uses it.

Then the friend declaration can go, provided StoreFoundItem needs nothing else protected. That still needs a look. The test accessor's using-declaration becomes redundant. I also rename the interface method to StoreItem so the plain call to StoreFoundItem resolves without the qualifier. Because the counter is atomic, the wizard and the worker threads can each take numbers without a lock. Whether Reset sets it back to zero for each run still needs checking. A test should pin down that the names the wizard gives continue the engine's sequence with no repeats, and that the count starts again on a new run.